The LCP benchmark or test harness no longer builds. The engine headers have moved into subdirectories, and the LCP solver no longer takes the whole world object. The harness needs to compile and keep comparing our solver against the others on random LCPs as before.

Right now the harness includes engine/linear_complementarity.h and engine/world.h, and OurSolver::Solve copies the problem's q into its vector and calls SolveLCP(world, 0, m, q, w, z). The engine has been split up: the solver now lives under engine/contact and the world and model under engine/model. The new solver file reads its tolerances from world settings, so SolveLCP now probably takes an LCP settings value rather than a TWorld. Callers elsewhere already get that value through an LCPSettings accessor on the world, so I'll pass world.LCPSettings() instead of the world itself.

I'm keeping the TWorld member rather than building the settings by hand. That way the harness uses the same default tolerances as a real run. I'm including engine/model/model.h next to world.h because TWorld probably depends on the separate model type now. I still need to check the exact SolveLCP signature to be sure the remaining arguments are unchanged. The useful check is that the harness builds, and that OurSolver's success rate on the random problems matches what it was before the move.